Scripts cannot call app.testSetSpecularColor. The method is missing from the app module, so the colour that the sphere maps of specular model materials add cannot be set from Python. Scripts that want to change the specular highlight tint have nothing to call. Please register the method. It should take three floats (r, g, b) and set that colour on the model materials with alpha fixed at 1. A call with missing or unreadable arguments should change nothing.

In the app module's method table there is only a comment where testSetSpecularColor belongs. It says the method sets the materials' specular test colour once the materials exist. The neighbouring SetSpecularSpeed already writes its step into the module values. That value only does something if the render loop reads it, and the application side probably needs the matching wiring for sphere maps and matrix translation. The colour itself lives on the material class as a static, CGrannyMaterial::SpecularColor. So the handler can write it directly, and no value needs to be staged in the module's value struct. It doesn't depend on any material instance existing. I'll include GrannyMaterial.h and read three floats with TupleGetFloat. Then I assign D3DXCOLOR(r, g, b, 1.0f) and return None.

For bad input I follow the module's usual pattern. If any of the three reads fails, I return BadArgument() before touching the colour, so a short tuple or a non-number leaves the old value in place. Values aren't clamped, so something like 2.0 goes through as given. The module test that counts callable app attributes goes up by one. testSetSpecularColor also leaves the list of names expected to be absent. A new test should check that the colour arrives with alpha 1. It should also check that a two-argument call and a call with a string in the middle both evaluate to None and leave r unchanged. At the end it resets the static so later tests aren't affected.